The support-service test fake's source does not match the formatting the rest of the project now uses. Trailing comments, the TLS-versus-upload branch in `serve`, and an over-long header-parsing line differ from house style. It should be brought in line with no change in behaviour, so later edits produce clean, style-only-free diffs.

Right now `serve` peeks the first byte of the connection. If it is 0x16 it hands off to `passOn`, otherwise to `answerUpload`, then closes the descriptor. The comment on that branch has two spaces before `//`, and the `else` body sits on its own line. In `answerUpload` the header-splitting loop keeps the `if (colon != std::string::npos)` test and the assignment into `upload.headers` on one very long line. Other files are being reformatted the same way at the same time: one space before trailing comments, aligned comment columns, and long `std::sort` lambdas rewrapped. So this is probably a project-wide pass with the formatter under an updated style, and this file just needs to match.

I am deliberately not restructuring anything, such as adding braces or reworking the branch. The goal is output identical to what the formatter emits, so a rerun is a no-op. Logic stays the same: the 0x16 check, the `passOn`/`answerUpload` dispatch, `close(fd)`, and the lowercase-key, trimmed-value header parsing are untouched. No new test is needed. The existing tests around the fake should still pass, and a formatting check over the file should report nothing.